The tests' message-box watcher records each box's text, title, informative text, buttons and icon, but not its detailed text. The new File > Merge... result box probably puts its per-field explanation there. Tests need to check that explanation, so the watcher should capture it too.

Today MessageBoxWatcher polls for a modal QMessageBox and appends one entry to boxes. That entry is built by messageBox() from the text, window title, parent, informative text, standard buttons and icon. It then presses the queued answer, or Ok. The box's detailedText() is never read, so a test cannot see what a box holds there. The merge test wants to assert a line such as "Timing 1280x720p60: all inputs have it", which is probably in the merge result box's details.

I could add detailed text as one more field in the joined messageBox string. That would change the format of every expected string in existing tests, and merge details are long and multi-line. Instead I keep a separate public QStringList, details, and append to it only when detailedText() is non-empty. Boxes without details then leave it untouched. Because of this, details' index does not line up with boxes, and the comment should say that. A test should read it from a row where the merge succeeds and check that the expected line is among the details. I also update the class comment to say the detailed text is recorded.